The Kestrix frame, canvas and menu bar each carry their own hand-written helpers that cast the generic game or parent window back to the Kestrix types before use. This duplicated downcasting is error-prone and tedious. Typed access to the frame and the current grid should come from shared gamewin code instead, so each window stops repeating it.

Today KestrixFrame derives from GameFrame and defines CurrentGame() as a static_cast of GetGame() to CrossWord*. KestrixCanvas and KestrixMenuBar each keep a private Frame(). The canvas version casts GetParent() and the menu bar version casts GetFrame() to KestrixFrame&. Each also has a CurrentGame() that forwards to the frame's. That is three copies of the same unchecked downcast pattern, and any other program built on gamewin would need its own copy too.

I'm moving that into templates in gamewin/ProgramWindow.h. The frame will derive from ProgramFrame<CrossWord>, and the canvas and menu bar from ProgramWindow<GameCanvas, KestrixFrame> and ProgramWindow<GameMenu, KestrixFrame>. The per-class helpers go away. I prefer this to a virtual covariant accessor on GameFrame, because the base classes shouldn't know about concrete games. The frame header now needs the full CrossWord definition for the template argument, so it includes the header rather than forward-declaring the class. The canvas constructor takes a plain wxFrame*. Constructors forward to the template bases. Callers of CurrentGame() and Frame() in all three classes must still compile. A test should check that CurrentGame() returns the loaded grid, or nullptr when there is none.